Two tool-runner tests, the stop test that cancels a stitch partway and the batch test that interrupts after the first panorama, each carry their own copy of the same fork, pipe, read-until-cue, signal and wait logic. The copies already differ in small ways. The tests should share one way of launching the tool in its folder, waiting for an output cue, interrupting it and collecting its output and status.

Today each test sets up a pipe and forks. The child redirects stdout into the pipe, changes into `folder` and execs the CLI. The parent then reads until a cue appears, which is " %)" for the stop test and "panorama: " for the batch one. It kills the child with the signal, drains the rest and calls `waitpid`. The copies have already drifted. The batch test also redirects stderr and throws away whatever it reads after the kill. The stop test keeps that output in `seen`, which feeds its failure messages. I want one protected member on the `ToolRunner` fixture. It takes the arguments, the cue, the signal, a flag for also capturing stderr, and the `seen` string, and it returns the wait status. Because it is a helper, it cannot use ASSERT macros, so it returns -1 if pipe, fork or waitpid fails. The fixture needs <unistd.h> for that.

The stop test assigns the status and keeps its WIFEXITED and exit-code checks. A -1 there probably just fails WIFEXITED. The batch test asserts the result is not -1. It now also keeps the output that arrives after the kill, which only adds to its diagnostics. The child still exits with 127 if chdir or exec fails, as before. The behaviour both tests pin down, an exit code of 128 plus the signal and only whole files left behind, should stay the same.